The load benchmark for the HTTP listener only has its 50 clients scrape /metrics uncompressed. Prometheus, though, asks for gzip. Now that the server compresses large replies for clients that accept it, the benchmark no longer measures what a real scrape costs. I want it to run both ways, once with clients that ask for gzip and once with clients that do not. Each run should report the size of a reply and check that replies come back in the encoding that was asked for, with the full content. This matters so we can see what compression costs and saves under load.

Right now the benchmark's Scraper opens a kept-alive connection and sends a fixed GET for /metrics with only a Host header. It reads each reply and counts it wrong if the reply does not start with "HTTP/1.1 200" or does not contain the series for device link999. The BENCHMARK registration takes a single argument, the seconds to run, and is registered only as 10. With the server now compressing /metrics for a client whose Accept-Encoding takes gzip, the benchmark only ever covers the uncompressed path. Prometheus asks for gzip, so that is the path that matters in practice.

I will add a second benchmark argument that turns gzip on. I'll name both arguments and register the pairs {10, 0} and {10, 1}. The flag goes through to Scraper, which then sends a request that also carries "Accept-Encoding: gzip". The file's header comment should explain the new argument.

Checking the reply is the tricky part. With gzip on, the body is compressed, so a plain search for link999 will fail. I need a small inflate helper using zlib with windowBits 15 + 16, which accepts the gzip wrapper. It should return an empty array unless inflate reaches Z_STREAM_END, so a truncated or corrupt body counts as wrong rather than being half-read. The body starts after the first blank line of the reply.

But inflating every reply on 50 client threads would take CPU away from the server on the same machine and skew the very numbers I want. So on every reply I will only check the status and that Content-Encoding: gzip is present exactly when it was asked for. The full content check runs on the first reply and again on the last, which I keep after the loop. That still catches a server that sends the wrong encoding, or one that stops including the last link after the cache is rebuilt on a later poll. The last reply is empty if the connection failed or the first reply was wrong, since the loop breaks before keeping it. In that case the last-reply check is skipped and the wrong count already shows the failure.

I also want a number for the payoff. ScrapeResult gets a replyBytes field, the size of the last reply with head and body. It goes out as a reply_bytes counter taken from the first client, which is enough because every client gets the same cached body. Comparing it across the two runs shows how much compression saves. The throughput, latency, tick lateness and RSS counters show what it costs, now that the server compresses at most once per poll per format.

Other parts are changing alongside this. The server reads accept-encoding into the request, caches a gzip copy next to the text, and sets LowDelayOption, because the head and body go out in separate writes. The listener tests cover HEAD returning the compressed length. The benchmark itself has no new unit test. The test that matters is that with gzip 1, wrong_or_lost stays at zero and reply_bytes is far smaller than with gzip 0. The build also has to link zlib for this benchmark target, which I need to check in the build files.